Every work file opened in the working folder rescans that whole folder for temporary files left by killed writers. A report or run writes many page files, so this repeated scanning is wasted work. Leftovers should be cleared once per run or build, while live saves stay untouched.

Today WorkFile::open calls removeDeadSaves(target) before it makes its temporary file. That function lists the target's folder and looks only for "NAME.saving-PID-N" names of that one target. A build writing page1, page2 and so on therefore lists the same working folder once per page. Scanning per target cannot be made cheaper. What is needed is one pass that accepts any "NAME.saving-" name. I will declare a folder-wide removeDeadSavesIn beside removeDeadSaves, drop the call from WorkFile::open, and note on WorkFile that cleanup now belongs to the caller. Then the callers must call it once: openItemFiles for a run, the first page (pages_ == 0) in the page writers, and BuildSelectedAge before rpage1.

Without a prefix, matching needs care. I will find the last mark and skip a name that starts with it. I will also require both PID and N to be all digits, so a user's file that merely contains the mark survives. As before, only regular files of gone processes are removed, and an empty folder path means ".". Tests should check these cases. A dead-PID leftover disappears when the first page opens. A live-PID one stays. A name with non-digits after the mark stays.